Several region tests switch drawing to the print picture by hand. Each one sets the printing flag, the draw-to-metafile flag and the metafile canvas, draws, then clears all three again. The tracing tests carry their own copies of the same setup. These copies are easy to get out of step: a test can forget a flag or restore it in a different way. I want these tests to reach the paper the same way, so each one states only what differs.

In the region tests, the print-picture setup sits inline. Two of them set settings.Printing, settings.DrawToMetafile and settings.MetafileCanvas, call Draw, then null the canvas and zero both flags. PrintScale and OutputScale, the density, and the Draw call really differ between them. The shared fixture base ImplicitTest now has a static OnPaper(paper, printing, draw) helper. It points MetafileCanvas at the paper, turns on DrawToMetafile, sets Printing from its bool, runs the callable and restores all three. Both region tests draw the print job, so they pass true and wrap their Draw call in a lambda. The scale settings stay outside the helper, where they are now, because they differ per test and the helper does not handle them.

RegionTest probably derives from ImplicitTest, so the helper is reachable without qualification, but that needs a check. The helper restores state only if the lambda returns normally. That holds here because the lambdas just call Draw, and the EXPECT checks stay outside them. The tests should still pin the same outcomes: the screen canvas records nothing, the paper's polylines follow density and print scale, and the picture is hatched inside the region.